In the program's own file dialogs, the detail view truncates some column headings once the interface is in Italian. The "Size" column is translated as "Dimensione", which is wider than the column Qt gives it, so the heading is cut off. Users see clipped headings they cannot read until they drag the column wider. Every heading of the detail view should show in full, in Italian and in any other translation that runs longer than Qt's defaults. The sizes and dates the dialog already writes in the program's locale should keep working as they do now.

PreparaDialogoFile currently turns off the native dialog and sets a ModelloFileLocale proxy so that sizes and dates follow the program's locale. It leaves the "treeView" detail view's header alone. Qt sizes those columns from its own sample values rather than from the heading text. A translated heading like "Dimensione" can therefore be wider than its section, and the header elides it.

My fix is in PreparaDialogoFile, right after the proxy model is set. I find the dialog's QTreeView by its object name "treeView" and go through its header sections. Each visible section gets resized to the larger of its current size and its sectionSizeHint, which the header computes from the heading text and its font. I skip hidden sections so they don't get a width they never show. Taking the maximum means I never shrink a column Qt already made wide enough. I'm not switching on ResizeToContents, because that would stop the user from dragging columns and would size them by every file's content too. If the tree view is missing, I do nothing, so the function still works with a dialog layout that has no detail view.

Qt stores the column widths a dialog closed with and restores them next time. A narrow stored width could probably undo my resize, depending on the order in which state is restored. The settings path should be kept in mind here. The translator also has to be installed before the dialog is built, because the header text is what sectionSizeHint measures.

The test loads Qt's Italian qtbase translation from QLibraryInfo's translations path and skips if it isn't installed. It points the user-scope QSettings at a temporary directory so that no saved widths leak in. A scope guard removes the translator and resets the settings path afterwards. It then prepares and shows a dialog in Detail mode and asserts that column 1 reads "Dimensione". For each section it checks that the size is at least the size hint and strictly wider than the heading's horizontal advance in the header font. I also close the new test's dialog explicitly so the two tests don't interfere.